When str() on an object raises KeyboardInterrupt, SystemExit or any other non-Exception error, the placeholder-text fallback swallows it. It reports the error as unraisable and returns "<unprintable ... object>" text. Only ordinary Exception failures should be reported and replaced. Everything else must propagate so that interrupts and exits still work.

Right now str_or_unprintable calls PyObject_Str. On any failure it hands the pending exception to PyErr_WriteUnraisable and builds the "<unprintable %U object>" text from the type name. PyErr_WriteUnraisable clears whatever is raised, so a Ctrl-C or sys.exit() inside a __str__ ends up as a logged line and a placeholder. The caller never sees it. The length-hint fallback has the same flaw, so I'd rather put the check in one helper in the errors module than repeat it at each site.

That helper is report_exception_as_unraisable(context). It reports and returns true only when the raised exception matches Exception, and otherwise leaves the exception raised and returns false. I can't reuse drop_ordinary_error here: it excludes MemoryError and it clears the exception instead of reporting it. With the helper, str_or_unprintable returns the empty PyRef when the exception is not an Exception, and the error stays set for the caller. Tests should check two things: a __str__ raising ValueError yields the placeholder and fires the unraisable hook, and one raising KeyboardInterrupt propagates with the hook untouched.